Two workbook writers, the query exporter's EscritorXlsx and LibroXlsx, each carry their own copy of the same careful handling around the spreadsheet library's calls that can fail for system reasons: creating the workbook, adding a cell format, and closing it to disk. Each copy clears errno, makes the call, reads errno back and builds the same failure text. The copies can drift apart, and a fix to one is easy to miss in the other. These calls should be handled in one shared place. Both writers must keep reporting the same messages, with the system's reason, and still release a half-made workbook when construction fails.

Today the EscritorXlsx constructor calls workbook_new_opt itself, reading errno straight after the call and passing it to files::causaSistema with "no se pudo crear el libro". It then sets a qScopeGuard that abandons the workbook if anything after that point throws. Only the sheet goes through the shared files::agregaHoja. The two formats come from a private formatoNuevo that repeats the errno dance around workbook_add_format. In cierra, the lambda given to files::empacaAparte runs workbook_close, turns a non-LXW_NO_ERROR result into files::textoLibro, and then checks files::libroCompleto. LibroXlsx has all three of these pieces nearly word for word. The duplication is the whole problem. agregaHoja already shows the pattern that works: a function among the shared file helpers that takes errno as the call returns and throws files::ErrorArchivo carrying only the cause.

So I will add three siblings next to agregaHoja: nuevoLibro, agregaFormato and escribeLibro. The last one wraps workbook_close, which frees the workbook, together with the libroCompleto check. Their header comment becomes a general one covering all the fallible library calls. Each writer then turns ErrorArchivo into its own message, exactly as it already does for agregaHoja. EscritorXlsx does this through falla, and LibroXlsx does it through ErrorXlsx(fallo(...)). Once every step in the EscritorXlsx constructor throws the same type, one try/catch is simpler than the scope guard. The catch abandons the workbook, clears libro_ and calls falla. formatoNuevo disappears from both classes, and LibroXlsx::formato wraps agregaFormato in its own catch. <cerrno> is no longer needed in either writer.

There are edge cases to check. If nuevoLibro itself throws, libro_ must still be null when the catch calls files::abandonaLibro. I need to confirm that libro_ starts out null and that abandonaLibro accepts a null workbook. The catch covers only ErrorArchivo, and the old guard released the workbook on any exception, so I should check whether anything else can be thrown in that stretch. In cierra, the existing guard that abandons `l` and the handling of the `mientras` callback stay as they are. Only the body of the packing lambda shrinks.

Tests should pin down that each failure message is unchanged and still carries the system's reason. That applies to "no se pudo crear el libro", the cell-format message, and "una parte quedó incompleta; puede faltar espacio en el disco". Using the sheet hook from ponGanchoHoja to force a failure while the sheet is added, a test should also confirm that the constructor throws and leaves no work file open.